When a live session is stopped, there is a short gap after it leaves the running slot and before it is marked as being saved. During that gap its folder looks like an abandoned recording. So clearing the "recovery" storage can delete a recording that is about to be saved, and changing the vault setting can move its folder mid-save. Both should treat a stopping session's folder as in use from the moment it stops running until its save ends. The vault save should be refused while any recording is still being saved.

Today the manager keeps the running session under `mu_` and the set of sessions being saved under a separate `saving_mu_`. The stop paths (`live_translation_stop`, `close_live_session`, and the silence watchdog via `take_if`) empty the slot first. Only later does `finalize_session` call `begin_saving`. Anything that asks "which folders are in use" between those two steps sees neither a running session nor a saving one. With two mutexes there is no single consistent view even if it checked both. The vault relocation only asks whether a session is running, so it ignores saves entirely.

I want the hand-off to happen in one step. I'll put `saving_` under `mu_`, drop `saving_mu_`, and give the manager `take_for_saving` and `take_for_saving_if`. They insert the session id into `saving_` under the same lock that clears `session_`. The critical sections stay a copy or a swap, so one mutex costs nothing, and it removes any lock-ordering question. `finalize_session` keeps calling `begin_saving`. The insert is then a no-op for stopped sessions but still covers recoveries, and `end_saving` still closes the mark. Edge cases: an empty slot inserts nothing and returns null. The conditional variant refuses a null pointer or a different session, so the watchdog backs off if the session was stopped meanwhile. I'll also add `sessions_in_use()`, which returns the running id and the saving set together under one lock as a `store::SessionsInUse`. Storage clearing and `relocate_user_content` can then act on one snapshot. Relocation refuses on a running session, and separately when anything is saving. Launch-time migration passes no provider.

Tests should pin down the following. A clear of "recovery" keeps both the live folder and a folder taken for saving. After `end_saving`, the next clear removes that folder. A vault save is refused while a session is being saved, not only while one records.